When a scene file is saved and opened again, every view comes back with its camera, but each child window opens wherever it happens to land. A user who arranged a Path Window next to the perspective view loses that layout. Saving should record where each view window sat and how big it was, and reopening should put it back there.

Right now readView accepts only kind, position, angles, fov and extents, and writeView writes only the camera data. ViewRecord carries no placement, so there is nothing to keep. The window layer now gives each child window's frame in the main window's client area, in logical pixels, and collectViews and applyViews will pass it along. The scene file needs an optional "frame" member holding x, y, width and height. I keep it as one array of four numbers rather than four separate keys. That matches how position and angles are already written as number arrays, and it keeps the object's allowed-key list short. Older files without "frame" have to keep loading. In that case width stays 0, which means the place is unknown and the window opens where it normally would.

When reading, I check that all four values are whole numbers, that none has a magnitude above 100000, and that width and height are not negative. x and y may be negative, because a window can hang partly off the client area. Any bad value fails with a message that names the expected form. When writing, I emit "frame" only when width is above 0, so views with no known place produce no placement data. The app test should save a Path Window moved to a set frame and check that a fresh program reopens it at the frame read back after the move, with the first view's camera unchanged.